Each family of drawing tools is looked up today through a single function that takes the tool and hands back a handler, or null for any tool it does not own. Callers have to check for null and chain these lookups, and the tool headers depend on the whole tool engine. I want each tool's handler to be reachable on its own, with no null case, and the headers to depend only on what the handler needs.

ShapeToolHandler switches over TDrawTool and returns a pointer to one of several function-local statics, with nullptr as the default. The line, mark and dimension headers follow the same pattern. That switch duplicates what the dispatcher probably already knows, and it forces every caller to handle a null that never means anything useful. I am giving each tool its own accessor that returns a const reference to its static, for example RoundRectHandler and ArcHandler. Arc, chord and pie stay one TArcTool class built with dtArc, dtChord and dtPie. The headers move from ToolEngine.h to ToolHandler.h, so the .cpp files include ToolEngine.h themselves where they need it. The dimension header also needs ToolAttributes.h.

While I am here, I want the tool code to stop reaching into TfrmChild widgets. The arc's client-area x comes from the document's WindowPoint rather than mapFromGlobal and mapToGlobal. The marking tools call MarkBox and MarkOutline and RepaintOverlay on the document, and keep the freehand path in the engine's FMarkPath. Whatever built the tool table from the old lookups still needs updating. A test should check that every shape tool maps to its handler, and that each accessor returns the same object on every call.